The main window currently owns the once-a-second clock tick and all of the alarm's state and sound playback, alongside painting, menus and the tray. Tick handling and alarm logic therefore cannot be exercised without building the whole window. The tick and the alarm should live outside the window and be owned by the application's composition root. The window should only be told when the time changed, and should still come forward when an alarm goes off.

Right now ClockApp only builds Settings, VoiceCatalog, Announcer and TMainForm. TMainForm holds Timer1 itself, reads the clock, and keeps LastHour, LastMin, LastSec and LastDay to detect changes. It also carries FAlarmShowing, FAlarmDone, PlayAlarmSound and SpeakBeforeAlarm. I want ClockApp to own an AlarmController and a Ticker, with the alarm declared before the ticker because the ticker's callbacks reach it. ClockApp becomes the ticker's handler by inheriting TickHandler privately, so only the ticker can call pendingWork, unitsChanged and tickDone. Its destructor gets marked override. unitsChanged hands the new time to the window and calls the per-unit steps. On a minute change it also runs the hourly-style announcement check from settings and then alarm_.minuteChanged. tickDone runs alarm_.check last, after the ticker has already stored the previous reading. That way ticks during a modal alert compare against fresh state.

pendingWork has to guard against a null mainForm_. The form's own start-up can open message boxes before the pointer is assigned, and a tick can fire then. Because the alarm and the announcement logic now sit here, nothing outside needs mutable settings, so I drop the non-const settings() accessor. I expose alarm() and ticker() in its place. TMainForm needs the alarm and ticker passed in. It also needs a closing signal so the alarm shuts down, and setClockData must forward the alarm sound list. Tests should check that each unit triggers only its own step, that a tick where no unit changed does nothing beyond tickDone, and that no tick reaches the form before it exists.